On the 26-port board, which has no field processor, Dynamic ARP Inspection can still be switched on, yet it checks nothing. Switching it on there should be refused with a message that names the missing field processor, the same way Auto VoIP, DoS and port QoS are already refused. The self-test and factory-defaults tests need to expect that refusal.

The self-test load test treats the 26-port board by watching whether posting mode=1 to /qos_enhance_mode.cgi fails with "no field processor". If it does, the test drops /qos_enhance_port.cgi and /dos_perport.cgi from the forms it then posts while a port is under test. /darp.cgi stays in that set. Once darp_enable_set refuses the enable on a chip without field processor support, the darp page would answer with the field-processor message and not the refusal the test expects for a tested port. The test would then fail on the 26-port board.

I am reusing the QoS probe that is already there, not adding a separate probe for ARP inspection. Both refusals come from the same missing hardware, so one check covers both. I am also widening the comment to name ARP inspection. On boards that have a field processor, /darp.cgi stays in the set and must still be refused by port name. The factory-defaults test needs the same skip for /darp.cgi and the "darp" item on 26 ports.